When the snippet tool cannot write its output file, it only says "<path>: cannot be written". Users cannot tell whether a permission, a missing directory or a full disk caused it. The message should include the system's reason for the failure.

Right now, when WriteTextFile returns false, RunSnippetTool calls Fail with kExitNoSnippet and the bare text "<path>: cannot be written". The failure reason is thrown away. The cheapest fix that fits the boolean interface is to read errno right after the call and append std::strerror(errno) in parentheses. That needs <cerrno> and <cstring>. Changing WriteTextFile to return a std::error_code would be cleaner, but it touches every caller. I still need to check that WriteTextFile leaves errno set by the failing system call and that nothing in between resets it, such as a close or remove on cleanup. Otherwise the message could report a misleading reason.

I also want a short comment saying the previous output file is left alone on failure. That holds only if WriteTextFile writes somewhere else first or doesn't truncate before failing, and I should confirm it does. The exit code stays kExitNoSnippet. A test should write to a path inside a nonexistent directory and check that the exit code is kExitNoSnippet. It should also check that the message starts with "<path>: cannot be written (" and carries a non-empty reason.